The header comment of the JsonTree differential fuzz target gives a hand-written recipe: a cmake configure with clang++ and VELMORA_FUZZ=ON, a build, creating a corpus directory, and a long libFuzzer command line. It should instead point to the shared `scripts/fuzz.sh` entry point that other fuzz targets use, so there is one way to run fuzzing.

The comment at the top of the JsonTree fuzz target tells readers to configure a separate build-fuzz tree with clang++ and -DVELMORA_FUZZ=ON, build common_jsontree_fuzz, make a corpus directory by hand, and run the binary with -max_len=4096 over that corpus plus common/preferences/tests/data/load. The executive IPC fuzz target already names `scripts/fuzz.sh executive_ipc_fuzz` as its entry point. Keeping a manual recipe here means two ways of doing the same job, and this recipe drifts whenever the script's build or corpus handling changes.

So I replace the recipe with a single sentence: run `scripts/fuzz.sh common_jsontree_fuzz -max_len=4096`. I keep -max_len because it is specific to this target, and I mention tests/data/load as the seeds. I still need to confirm that the script accepts this target name, passes extra libFuzzer options through, and picks up those seeds. If it does not, the script has to change too. The executive IPC comment gets the same one-line form. Since only comments change, there is nothing new to test beyond running the script once to check that it works.